When a CMYK profile's Lut16 tables can't be converted, the internal error quotes the profile's description exactly as the file gives it. That text comes from the file itself. It can hold newlines, terminal escape sequences or C1 control characters that garble logs and terminals, and it can run to any length. The quoted description should come out escaped, stay on one line, and be cut to a bounded length that says how much was dropped.

Today the Lut16 refusal message already puts quotes around the description, and it escapes the quote characters inside it. Our existing case expects "Test \"CMYK\"" to appear with backslashed quotes. Anything else in the description goes through untouched, and so does its full length. I want to use the same escaped form as the network header refusals, if that helper fits here. That form prints \n for a newline, \r and \0 likewise, and \u{..} for other controls, such as \u{1b}. The UTF-8 encoded U+009B, a C1 control, should also come out as \u{9b} and not as raw bytes. The quoted text should be capped at 1000 output characters, followed by "... (N more characters cut)". I'd rather escape and cut at the one place where the profile name goes into messages than clean up each error site on its own.

To test this, ProfileSpec needs a description field. Its default keeps the current "Test \"CMYK\"", so the existing cases don't move. The new case mixes ESC, a CSI sequence, a newline and U+009B with 2000 'x's. The escaped prefix is 18 characters, so 982 'x's fill out the 1000, and 1018 are reported cut. That pins down two things. The escapes count toward the limit. The dropped count is what remains of the original text. The case with an unreadable description stays as it is.